Writing several keys of one INI section currently means one write call per key. Each call reads the file, rewrites it and replaces it on disk, so a group of related settings is saved as several separate file replacements. If one key in the group has a name that cannot be written, or a write fails partway, the file ends up with only some of the new values. I want to write a batch of keys for one section at once: either every value reaches the file or none does. The result should match writing them one after another, with unrelated lines, line endings and BOM kept.

Today WritePrivateProfileString does everything in one body. It checks that the section and key can stand on one INI line. The section must be non-empty after trimming, contain no CR, LF or NUL, and contain no ']'. The key must be non-empty, contain no '=', and not start with '[', ';' or '#'. It turns line breaks in the value into spaces and quotes a value that would not read back as written. Then, under its read-modify-write guard, it decodes the file, finds the first matching section and the first matching key inside it, and either replaces that line, inserts after the section's last non-blank line, or appends a new section. Finally it writes the whole text atomically, with a UTF-8 BOM when the source had one or was UTF-16, and invalidates the cache.

Because of this, a caller that needs several keys has to call it several times. Each call is its own atomic replacement of the file. A bad name in the middle of a group stops the group after the earlier keys are already on disk. The atomicity is per key, and what I need is atomicity for the group.

I will split the body into three pieces in an anonymous namespace: the name check, the value sanitising, and a pure text transformation that sets one entry given the text, the eol, the trimmed section and key, and the safe value. The batch function then validates every name before it touches the file. It reads and decodes once, applies the transformation for each entry in order, adds the BOM once, writes once and invalidates the cache once. The single-key function becomes a one-entry batch, so it keeps exactly one code path. I could instead write a single merging pass that places all keys in one sweep. But "as if written one after the other" has to cover a key repeated in the batch, where the last value wins, and a section created by the first entry that later entries must land in. Applying the existing one-key logic repeatedly gives those results for free. Re-splitting the text per entry costs a little, but these files are small.

Some details need checking. The eol is chosen once from the original text, and each pass re-emits every line with that eol, stripping a trailing '\r', so later passes see uniform endings. Keys and sections are still trimmed before they are written, as before. A new entry goes after the last non-blank line of its section, so the blank line before the next section stays where it is. The BOM is no longer inside the transformation, so it cannot be doubled by repeated passes.

The header needs a declaration with a comment on the all-or-nothing promise. Callers that save groups of keys, probably the user-mode preset code among them, can then move to the batch call. That still needs a look at each call site.

The test should start from a CRLF file with two sections and write to the first section in mixed order: a new key, an existing key, and a value with a leading blank. It should pin down the exact resulting bytes: the in-place replacement, insertion order after the last entry, the quoted value, and the untouched blank line and other section. Then a batch containing a key with '=' must return false and leave the file byte-for-byte unchanged. Finally, a batch for a new section that repeats a key must read back the last value.